Reading a stored file and writing it back must not change it, and today it does. Any byte that is not part of a valid code page 936 sequence becomes U+FFFD and is written back as something else. The euro sign reads from 0x80 but is written as A2E3, and A2E3 also reads as the euro sign. So rewriting an index or settings file can silently alter bytes it never meant to touch. Every possible byte string should survive a read and rewrite unchanged, and code page 936 should decide wherever it and GB18030 disagree.

Today fromCp936 decodes with GB18030. The byte 0x80 reads as "€", and any invalid or cut sequence becomes U+FFFD. toCp936 encodes as GB18030, and invalid UTF-8 becomes "?". This breaks a round trip in three ways. First, every broken byte is lost. U+FFFD has no code page 936 code, so the rewritten file carries a GB18030 four-byte code in its place. Second, "€" from 0x80 is written as A2E3. Third, A2E3 itself also reads as "€", so two different byte strings decode to the same text and one of them cannot come back.

I want the read to keep every byte. A byte that starts no character becomes an escape, and decoding resumes at the next byte. That covers a lone lead byte, a lead byte with a bad trail, 0xFF, and a broken or unassigned four-byte code. For the escape I use the unpaired surrogate U+DC00 + b, written in its UTF-8 form, ED B2 80 through ED B3 BF. Mapping stray bytes to private-use characters is the obvious alternative, but real text can contain those and would then collide. Keeping U+FFFD cannot carry the byte at all. A surrogate is never produced by valid decoding, so no two inputs can meet. The cost is that the text is no longer valid UTF-8. isValidUtf8 must say so, and Qt will show each escape as three U+FFFD, which I document rather than hide.

For the euro clash, code page 936 wins. 0x80 is "€", and A2E3 is U+E76C, as code page 936 has it, like its neighbour A2E4. That leaves GB18030's own code for U+E76C, 8336C739, reading as a character that would be written back as A2E3. The general rule has to be that a code reads as a character only if encoding that character gives the same code back. Under that rule, 8336C739 falls to escaped bytes.

The helpers all follow from this. toCp936 turns an escape back into its byte. Other invalid UTF-8 still becomes "?", one per byte. cp936Length counts an escape as 1. The character-counting helpers such as len, left and mid must treat the three-byte escape as one character; I expect their decoder handles it, but that needs a look. compareText compares an escape as its byte. linesFromCp936 must stay equal to splitLines(fromCp936(bytes)), escapes included. A lone lead byte just before CR LF therefore has to escape alone and leave the break intact. The implementation's encode table now also needs one-byte entries up to 0xFF, for the euro sign and the escapes. The header comments change to say all this.

A test should write a file mixing these cases with valid hanzi: 0xFF inside ASCII, 81 7F, a lone 81 before CR LF, a cut 81 30, and 0x80 beside A2E3. It should read the file, rewrite it, and require identical bytes. Unit tests on the decoder should also pin the escape form and that A2E3 reads as U+E76C.